On the label page, the button at the end of the template path field ("选择标签模板文件") shows the same glyph that the Design navigation entry uses. It reads as "design" rather than "browse for a file". It should show a folder-style icon, so users can tell that it opens a file picker for the barcode label template.

In buildLabelPage, cxButtonEdit1 gets a trailing QAction through addAction. Its icon comes from glyphIcon(Glyph::Design, palette::kBrand), and triggering it calls cxButtonEdit1PropertiesButtonClick. The Glyph enum has no folder or open-file shape, so Design was probably used as a placeholder. That makes a file-browse affordance look the same as the design section. I could reach for a standard style icon such as QStyle::SP_DirOpenIcon. That would clash with the stroke-drawn glyphs in the brand colour that the rest of the form uses. So I'll add a Folder value to the enum and draw it in drawGlyph: a closed path with a tab, plus a line across the body. The outline stays the same style and colour as the others.

The enum gains a member, so any switch over Glyph that lacks a default should get a look for new warnings. The action's object name, tooltip and slot connection stay as they are. That means tests that find "cxButtonEdit1Button" still work. A test can only really pin down that the action exists and still opens the picker. The icon itself is best checked in the screenshot run.